The test helper that reads MP3 frames only understands MPEG-1 Layer III. When a track is MPEG-2 Layer III, such as a low-rate mono file at 22050 Hz, the frame walk stops at the first header. So we cannot check that normalizing such a file keeps its sample rate, its channel count and its bitrate. We need the frame reader to handle these files too. We also need a test showing that an MPEG-2 mono MP3 comes back at the same rate, channels and bitrate, with its length and timing unchanged. Low-bitrate speech and voice tracks are commonly in this form.

Today mp3FramesOf walks the frames of a file and collects their sample rate and the set of bitrates. Its header check only accepts a second byte of 0xFA or 0xFB, which is MPEG-1 Layer III. It looks bitrates up in the single kMpeg1 table and takes rates from kRates (44100, 48000, 32000). It sizes each frame as 144000 * kbps / rate plus the padding bit. It sets the side-info length to 17 or 32 depending on the mono channel mode, which matters for finding an "Info" or "Xing" tag in the first frame. A 22050 Hz file has an MPEG-2 header (0xF2/0xF3), so the loop breaks immediately and reports nothing useful.

The fix is to recognise both versions in the header test and keep a flag for which one matched. MPEG-2 Layer III has its own bitrate table: 8 through 160 kbps. Its sample rates are exactly half the MPEG-1 ones, so I can divide the kRates entry by two rather than add a second rate table. Each MPEG-2 frame holds 576 samples instead of 1152, so the size coefficient becomes 72000 instead of 144000, with padding still adding one byte. The side-info length also differs: for MPEG-1 it is 17 bytes mono and 32 otherwise, and for MPEG-2 it is 9 mono and 17 otherwise. If I got that wrong, an MPEG-2 file's Info/Xing frame would be misread as an audio frame with its own bitrate.

I could keep rejecting MPEG-2 and only test MPEG-1. That would leave the low-rate mono path unchecked, and that path is where a re-encode is most likely to quietly switch to 44.1 kHz stereo. MPEG-2.5 (the 0xE2 pattern) stays out of scope. I only need the version the encoder produces for 22050 Hz. The existing checks for a reserved rate index (3) and for bitrate indices 0 and 15 still apply to both versions unchanged.

The mono flag is now computed once and used for both versions, so the MPEG-1 behaviour is identical to before. Existing tests relying on mp3FramesOf should be unaffected. The MPEG-1 comment in the loop needs updating to say both layer III versions are accepted.

The new test writes a 3-second mono tone with a click at 22050 Hz, using "-b 48" through at::writeMp3. It first asserts that the source parses as rate 22050 with bitrates {48}. That also shows the parser works before the pipeline runs. It then runs a normalize request and requires the outcome Replaced. After that the file must still read as 22050 Hz with bitrate set {48}, and decode to one channel. The decoded length and the click position must each stay within 1 ms of the original, so any added padding or delay shows up.

Whether the pipeline itself already keeps the source rate, channel count and bitrate for MPEG-2 input still needs a look. If it always encodes at MPEG-1 rates or stereo, this test will fail, and that part of the encoder path has to change as well.